When a read finds that an index entry disagrees with the row it names, the index tag has no way to tell real damage from a change another copy is making right now. The wanted outcome is a confirmation that calls it corruption only when the mismatch persists. Without it, concurrent writers cause false corruption reports.

Right now a reader that sees a key disagree with its row cannot safely call it damage. Another copy may be midway through a change: under the writer lock it writes the row first and the keys after, so a reader between the two sees a stale entry. A dead copy may also have left a change in flux. So I am adding a check to CdxTag that runs under the reader lock. I use the new locked flag on reading so the check never runs from the cache alone, and any writer in progress finishes first. Under the lock I reposition a probe cursor on the entry. If it is no longer exact, the entry changed and there is nothing to report. If rowInFlux() names this recno, or kEveryRow, the next lock settles it.

Only when none of that applies do I call disagrees(), the caller's reread of the row. If the row still disagrees, I raise CDX_CORRUPT. In every other case the check returns true. Simply retrying the caller's read would not be enough, because only holding the lock orders the check against the writer. Tests should cover four cases: an entry rewritten meanwhile passes, a recno in flux passes, a row that now agrees passes, and a persisting mismatch raises the error. Callers still need wiring. The related change to verify() gathers per-tag recnos to support cross-checks.